A single-slice CT reconstruction (CT1) can bring the program down when the slice is too large for the memory available. Setting up the reconstruction engine, or clearing its image, can run out of memory, and nothing catches that. The program then aborts or leaves the system struggling, when the run should simply fail. The wanted behaviour is the same as when a slice has no usable sinogram: the run ends at once, its times are shown, a clear message names the slice and the image size that did not fit, and the application stays usable.

Today startCt generates the sinogram and checks for failure: a status other than Generated, no data, or an FFT length under 2. In that case it logs, calls showFailure, emits sliceFailed, sets mode_ to AtOnce and calls finish. Otherwise it copies the sinogram and sets p_. Then it calls engine_.setup(n, p_) when the size or projection count differs, and only much later, after computing the region and the first image, it calls engine_.resetImage(n). Both of these allocate n×n-sized buffers that grow with the slice width. A std::bad_alloc from either one escapes and the program aborts, with the run state half changed: sinogramCopy_ is copied and the slice number is already shown.

I want a memory shortage to take the same path as the existing failure. So I pull the failure steps into a local lambda, fail, that takes the message, and use it for both cases. I move setup and resetImage up, right after the sinogram check and before sinogramCopy_, showSliceNo and p_ are touched. I wrap them in a try that catches std::bad_alloc and reports "slice N: not enough memory for an image of n x n". Allocating first means nothing about the slice is committed before we know it fits. The setup condition now compares against s.height, because p_ is not assigned yet. I could check available memory up front, as other parts of this change do. But a catch is the narrow fix for this path, and it still works when an estimate is wrong.

Moving resetImage earlier should be harmless. Probably nothing between the old and new positions reads the engine's image, but firstImage and calcRegion still need a look. A test should force an allocation failure in setup or resetImage, or use a huge width. It should check that sliceFailed fires with that message, that finish runs, and that the previous sinogram copy and slice number stay unchanged.